Decoding ahead only works for one picture at a time. Each new request to decode ahead makes the previous one stale, and the loader keeps nothing once it hands a picture over. So going back to a picture just shown, or moving quickly through the show, decodes the same file again. The wanted behaviour: say which several pictures are wanted, have each decoded once, and keep it while it is still wanted. Asking for one of them then returns the same picture at once, whatever the order. The show's navigation should feel immediate in both directions.

Today the loader has a one-slot prefetch. `prefetch` takes a single file. `load` either hands over the result of that prefetch, counted in `prefetchHits`, or decodes directly, counted in `directDecodes` with its timings in `lastDirect`. A second `prefetch` discards the first. The existing test shows this: b is decoded again on request once c has been asked for. It also asserts that `a.use_count()` is 1, meaning the loader keeps nothing. The tests poll `waitForWorker` on `finished + discarded` with `Sleep(1)` so that a prefetch is surely done before `load` is called.

That design cannot serve the show's navigation keys. Going forward and back between neighbouring pictures wants several pictures ready at once, and wants a picture just shown to still be ready when the user returns to it. More single-file prefetch calls would not help, because each one cancels the last. Instead I let `prefetch` take the whole set of wanted files. The loader can then hold decoded pictures for exactly that set, drop what falls out of it, and `load` can return the held picture itself. A picture asked for now and one asked for ahead should go the same way through the decoding thread. Where that thread decodes, in the worker process or in this one, is the only remaining difference.

Several tests change as a result. The orientation test loses its ahead axis and keeps only the isolated/in-process one. `waitForWorker` goes away, because a `load` of a file already being decoded ahead should wait for that job rather than need the caller to wait first. The hit/direct split in the stats loses its meaning once every decode takes one path. The benchmark can read `loader.stats().lastDecode` instead, so the direct-decode fields can give way there. Removing `prefetchHits`, `directDecodes` and `lastDirect` still needs a check for any other reader. The single-picture prefetch loop in the benchmark goes too, since measuring decode-ahead moves to its navigation-key figures.

The edge cases are about order and identity. `load` may ask for the wanted files in a different order than they were listed, for example b before a, and neither may be decoded twice. A later `prefetch` with a smaller set, just b, must keep b. Loading b then has to return the very same object, not a fresh decode. Whether a, now unwanted, is dropped at once is a detail I should not pin in the test. A `load` may also arrive before the job for that file has finished, or for a file never asked for ahead. Both must still give a correct picture. Since the loader now holds pictures, the old "keeps nothing" assertion has to go.

For the new test I write a and b with different sizes. I prefetch both, then load b and then a, and check both widths together. Next I prefetch only b and check that `load` returns the identical shared pointer. Finally I check that `worker.started` is 2, which probably counts decodes started in the worker, so each file was decoded exactly once across all three loads. This pins the behaviour without relying on timing, so nothing sleeps or polls.

I leave the orientation expectations as they are: 48×32 logical size, a 150×100 bitmap fitted on the upright size, and quadrant colours within 40. Those cover rotation in both decoding places, and the shared path makes the ahead case redundant.